The IO box takes its format word and value straight from saved files without checking them. A damaged file can carry any format word, any digit count, style or unit, and extreme values such as 1e308, NaN or denormals. Whatever arrives, the box must still produce a sensible display text rather than failing or misformatting.

The IOBoxModel tests cover well-formed boxes only. I read the packed format word as 15 digits, style 15 and unit 255 when it is 0xFFFF, and I still need to check how the formatter handles a style and unit that far out of range. A fixed-size buffer or an unguarded table lookup would break on that input. I want the contract to be that every value and every format word gives a text. The cleanest statement of that is a test that builds the box with 0xFFFF and feeds it the edge values.

The test should pin down exact outputs. Style 15 should read as fixed notation. For 1e308 that means 309 integer digits, the point and 15 decimals. NaN should come out as "nan". denorm_min should round to "0.000000000000000". The quiet NaN and denorm_min come from std::numeric_limits, so the test file needs <limits>.